The run log's open should never follow a symbolic link at the final path component, and should accept only a regular file. Today a link or a non-regular file at the log path can be opened and written through or trimmed. Nothing is reported when the log is refused; later writes simply do nothing.

Today the header keeps a raw descriptor, `fd_`, set to -1. It also pulls in `<cstdio>`, and the open, read, seek, write and truncate logic in the implementation handles the descriptor directly. The open contract only says that an unopenable file leaves the log silent. It says nothing about what kind of file is acceptable, so a symlink at the final component is probably followed and its target is opened, trimmed and truncated. I'd rather not repeat the no-follow and regular-file checks in this class. Instead I'll hold a `FileHandle` from the platform file I/O layer and use `openForUpdate`, putting the policy there so other callers share it. If the handle isn't open, every write returns early, as it already does with no descriptor.

The trimming path then runs through `readAll`, `seekTo`, `write` and `truncateAtPosition` on the handle. The destructor and `close` go through `logFile.close()`. The doc comment needs the new guarantee. Tests should cover four cases: a symlink at the path leaves its target untouched and the log silent; a directory or FIFO at the path is refused; a regular file still trims and appends; and close truncates at the current position.